The sample-colour dialog reads the working LUT's precision from the app state, but the working LUT now belongs to the open document. Its grid readouts should follow the document's LUT tag precision, so they always match the table actually being edited.

UpdateReadouts works out where the picked Lab colour would fall in the grid. It uses m_gridMax and a "sixteen" flag to choose between 8-bit and 16-bit encoding when calling LightnessToGridStep and AbToGridStep. Today that flag comes from m_pAppState->workLut.precision. The working LUT has moved onto the document, held in m_pAppState->document as workLut, and precision is now reached through tag(). So the old path either no longer compiles or reads a stale copy. The fix is to read m_pAppState->document->workLut.tag().precision and still compare it to 16.

I am not adding a local cache or a new parameter, because the dialog already keeps m_pAppState. This relies on document being non-null whenever the dialog is open, which I still need to check. Other places that read workLut.precision probably need the same update. A test should confirm that the readouts change when a 16-bit document's LUT replaces an 8-bit one.